Printing or exporting a worksheet draws each body's picture on the GUI thread. At a page's ratio this takes long enough to freeze the window. The title picture and similar bodies should be drawable from the ratio alone on any thread. The tests should still check that these pictures match the reference images.

Right now Fond::titlePicture returns a PictureMaker. That maker calls pictures::draw or loads the raw English pixels, sets the device pixel ratio, and wraps the result in a QPixmap. A QPixmap can't be made off the GUI thread, so the worksheet snapshot has to paint every item, bodies included, onto one items image on the windows' thread. I'm switching the title to a QImage-returning drawing so the snapshot can gather the bodies as descriptions and draw them later, away from the windows. Resource registration also has to become a thread-safe one-time static init, because the first call may now come from any thread.

Since titlePicture(ratio) now yields a QImage directly, the tests drop the toImage() step before convertToFormat(RGB32). The two tests' checks stay the same. The English title at ratios 1 and 2 must differ from the French drawing. The raw picture must equal the checked-in PNG in both size and pixels. That PNG comparison is the guard that keeps the image returned by the drawing pixel-identical to the old pixmap's.